Every memo's simple text is clipped to its text rectangle, even when the text clearly fits. In PDF output each clip becomes a path of its own, so reports with many memos grow bloated. The clip should be left out wherever it would change nothing. The rendered pixels must stay exactly the same as when every text is clipped.

Right now DrawSimpleText always calls IntersectClipRect on the text rectangle before any rotation setup. It assigns the font only later, just before FillText. To know whether the text stays inside the box, the canvas needs the font first. So I'll move Font.AssignToCanvas ahead of the clip and compute the horizontal and vertical TTextAlign values once, then reuse them in FillText. I'll ask the canvas through a new virtual, TextStaysInside, whose base answer is false where the canvas can't tell. That keeps other canvases clipping as before. The painter canvas can answer yes for its one-line-from-corner case, where it knows the glyph extents. Rotated memos keep the clip unconditionally, because the check works on the unrotated rectangle.

The risk is ink escaping the box. Descenders below a short box, a line too wide for the box, text that word wrap breaks, multi-line text and centred layout done by Qt must all still clip. The tests compare memos drawn on the real canvas against one that always clips, and the results must be pixel-identical. They also check TextStaysInside directly against clipped and unclipped fills.